A disk file closed after shared use stays open in the kept set with no time limit. If another process deletes that file, its disk space is not freed while we keep it. Kept files should also be let go after a short age, and the limit on how many are kept must still hold, oldest first.

Today CloseFile moves the last-closed object into kept_ and drops the front entry once the size goes over kKeptFiles. TakeKept and DropKept search by key. No time is recorded, so a kept file is closed only when enough newer files push it out. I plan to add a vector of steady_clock time points that runs parallel to kept_, rather than putting a field on TAbstractFile. Because kept_ is ordered oldest first, one TrimKept can cut a prefix: first the entries over the count, then any entries older than the age limit. I call it from CloseFile and TakeKept.

DropKept has to erase from both vectors at the same index, so I walk it backwards. The destructor clears both. A test should check that after 20 opens and closes exactly kKeptFiles stay open, F0 is gone and F19 remains.